On current Linux desktops such as KDE Plasma, Xfce, LXQt and MATE, the tray icon is close to useless. These panels host icons as StatusNotifierItems, so a click reaches the program as a single activation and never as a double click. A window minimised to the tray therefore cannot be brought back by clicking the icon, and right-clicking shows no menu. The icon has to bring its window back on a click, and the panel has to show the icon's own menu, on these panels as well as on older XEmbed trays. Without this, users can lose access to the hidden main window.

Today CNotifyIcon restores its owner only on QSystemTrayIcon::DoubleClick, by calling ShowOwner. It shows a menu only on a right click, through ShowContextMenu. That function looks up the menu template for m_menuId, builds a throwaway QMenu on the stack with an action per item, and runs exec at the pointer. This works with an XEmbed tray such as trayer, where every press reaches the icon's own window. Under a StatusNotifierItem host the panel owns the icon. It reports a click as an activation, which Qt surfaces as Trigger, so DoubleClick never arrives. The panel also draws the context menu itself from whatever menu Qt publishes over D-Bus. We never call setContextMenu, so nothing is published. The stack-built menu cannot fill that role either, because it has to outlive the click.

The menu therefore needs to become a member that lives as long as the icon. I'll build it once in the constructor from the template, hold it in a std::unique_ptr<QMenu>, and hand it to tray_->setContextMenu. ShowContextMenu then just reuses menu_ for the XEmbed case. BuildMenuBar already has item-filling logic, which I'm factoring out into FillPopupMenu in the toolkit menus code so both callers share it. The shared code also sets each action's data to its id. The destructor must delete tray_ before menu_ goes away. tray_ is a child QObject, so it would otherwise die only in the QObject destructor, which runs after the unique_ptr member is already destroyed, and the published menu would dangle.

The tricky part is Trigger. An XEmbed tray also reports each press of a double click as Trigger, and the contract is that a single click there does nothing. So I can't simply restore on Trigger; I need to know which kind of icon Qt made. Qt 6.4 (Debian 12) picks the kind once per process at the first icon. It does so by asking org.kde.StatusNotifierWatcher on the session bus whether IsStatusNotifierHostRegistered is true. I'll ask the same question the same way through QDBusInterface in a function-local static, IsStatusNotifierItem, which keeps the answer for the life of the process. I'll evaluate it in the initializer list before tray_ is constructed, so the answer matches the moment Qt decides. A disconnected bus or an invalid watcher means XEmbed.

The same flag decides whether to set the context menu at all. An XEmbed tray would otherwise show a menu of its own on right click and bypass the right-click handler. Under a StatusNotifierItem host the handler only matters for icons without a menu, and the header comment needs to say so. ShowOwner becomes a public RestoreOwner, because there is now more than one path to it and callers may want it directly. It also has to guard against a null m_hWnd, since the owner is a QPointer.

Command can now fire from a persistent menu that is still closing. A receiver that deletes the icon in response would destroy the menu under itself, so the signal's documentation should tell receivers to connect queued in that case. QAction and the old ad-hoc connect go; I'll include the D-Bus headers and the toolkit Menus header instead.

For tests, the XEmbed suite keeps checking that a single click does nothing. That test now needs an icon id without a menu, such as the help icon, because the program icon will have one. The context-menu test should cover both the tray's own menu (Restore and Exit, with traymenu::kRestore sent) and the main menu, checking placement above the pointer and the command sent. The StatusNotifierItem path is probably best pinned down by the end-to-end tests against a real host.